When a data set is read as JSON text, the whole result is loaded into memory first. Every row is held as owned values, and only after that is the text built from those copies. For large sets this doubles the memory and does extra copying. The text should be written while the rows come in from the engine, with no rows kept. The JSON must stay byte for byte the same, and SQL errors must still be raised as a DatabaseError.

At present `Query::open` reads every row into `m_rows` as `platform::Value` variants, so each text is copied into a `std::string`. `readDataSetText` then walks `recordCount()` rows and calls `appendValue` on each stored value. Writing the JSON only needs each value once, while its row is current. So I want a streaming read on `Query`. It prepares the statement or reuses the kept prepared one, binds, fills `m_columns` and steps. Each cell goes to a callback as a light view: an integer, a double, or a `string_view` into the engine's memory. Blobs and text both arrive as bytes, by way of `sqlite3_column_blob` and `sqlite3_column_bytes`, so embedded NULs and high bytes survive. The view is valid only during the callback.

I keep `open()` for the cursor-style readers and add the new read next to it, rather than changing `open()` itself. The JSON is laid out per column while rows arrive per row, so the caller builds one string per column and joins them in the library's key order. `openSet` stops opening the query. `readDataSet` opens it itself. `appendText` and `appendValue` switch over to views.

Edge cases: a kept prepared statement must be reset even when a callback or a step throws. An unexpected step result raises the engine's error. No rows stay afterwards, so `eof()` is true. The test should cover a NULL row, text, a float, an empty string, a blob with `\0\xff`, a huge double, and text with a newline. It should also check that `columns()` is filled and that a bad column name throws `DatabaseError`.